Today, when nodeprobe-metrics' disk report fails, the run stops, so the metrics learn nothing about the runner units. The units' systemd properties are never gathered. Runners' servers are probed one at a time, so a single hanging server shared by many runners costs one probe's full wait per runner. The metrics binary should learn all of this while keeping the same report, in the same order, and the same exit status.

Right now RunHostChecks has no choices. It runs ReportDisk and returns on any end. It lists the runner services, then walks them. For each unit it queries the status and, if the unit is running, calls CheckRunnerNetwork, which both works out the address and probes it synchronously before the next unit. Both binaries share this one sequence, so I don't want to fork it. Instead I'll give RunHostChecks a plan struct as a defaulted third argument. Its defaults reproduce today's behaviour, so plain nodeprobe and existing callers stay unchanged.

The plan has three knobs. One lets the walk continue after DiskReportFailed, but the outcome must still be DiskReportFailed, so later step ends can't replace it. A failure other than DiskReportFailed should still end the run. Another asks for `systemctl show` per unit after its status, bounded by the command limits. The last sets how many probes may run at once. With 1, a probe runs within the walk before the next unit. With more than 1, probes run alongside the walk, and an ordering layer must still deliver findings to the sink in listing order. This means CheckRunnerNetwork has to become an address-only helper. Tests should pin the listing order under concurrent probes, the preserved disk-failure outcome, the show calls made per unit, and an unchanged default run.